When a user asks for a specific address that carries an IPv6 zone suffix, such as "fe80::1%wlan0", it is rejected as not belonging to this machine, even though fe80::1 is assigned to wlan0. Scoped link-local addresses the machine owns should be accepted.

Right now PhoneAddress builds a QHostAddress from the wanted string and passes a.toString() to IsOwnAddress together with the MachineInterfaces list. For a scoped IPv6 address, toString() keeps the "%wlan0" part. The interface list is probably stored without scope suffixes, so the string comparison never matches and the user gets the kNotOwnAddress error. The fix is to compare a copy of the address with its scope id cleared, so "fe80::1%wlan0" is checked as plain fe80::1. I keep the original `a` for the isNull check, and probably also for whatever the function returns later, so the zone stays with the address where it matters for binding.

I'd rather not change IsOwnAddress to strip suffixes, because it works on plain strings and may have other callers. There is one catch. Clearing the scope means fe80::1%eth0 is accepted whenever fe80::1 exists on any interface, not only on the named one. A test should accept a scoped link-local address that the machine owns, still reject addresses it does not own, and leave unscoped addresses behaving as they do now.